The JSON reader keeps its own private hex-digit parser for \u escapes. The metrics HTTP server and the mongo URI code each keep a copy of the same logic. These copies can drift apart, and each one needs its own fixes and casts. The JSON reader should use the project's shared hex-digit helper, so the behaviour stays the same everywhere and the duplicate is gone.

The JSON reader defines a local `HexValue(unsigned char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places call it. `UnicodeEscape` builds the code point from the four digits after "\u". `Reader::ScanString` checks each of those four bytes and fails with `kWantHex` at the first non-hex one. Both call sites cast the char to unsigned char first. The metrics server's `HexDigit` and the lambda inside the mongo code's `PercentDecode` do the same mapping. All of these are moving to the shared "platform/base/hex.h".

I'll include that header, delete `HexValue`, and call `HexDigitValue` directly on the char. I'm assuming it takes a `char` and returns -1 for non-hex input, because both call sites keep testing for `< 0`. I need to check that signature in the header. That also makes the unsigned-char casts unnecessary, but only if the helper compares ranges the same way for bytes at or above 0x80. The behaviour should not change. Existing reader tests should still cover a valid escape, both letter cases, and a bad digit at each of the four positions. The bad digit should report its own offset, and an escape cut short at the end of input should give `FailEnd`. A test with a high-bit byte inside an escape would confirm that the byte is rejected.